The barbarian and paladin portraits read poorly at their small size. The barbarian's axe head is a plain diamond, his hair is a round ball behind the face, and his horns are stiff straight spikes. The paladin's red cross shows outline seams where its two bars cross. The plume is a small stub perched on top of the helmet. The helmet opening is a soft curve with no nose guard, and the shoulders have no armour. I want both figures to read at a glance as a horned, long-haired axeman and a plumed knight, in the same outlined style as the other portraits.

Today paintBarbarian draws a thin haft polygon and puts a four-point diamond at its top for the blade. That reads more like a gem than an axe. The hair is one ellipse centred on the head, so with the face and beard over it only a ring shows. The beard has its own hard-coded orange-brown. The horns are quadrilaterals starting 14 units either side of centre and ending in a point near y 6, which makes them look like straight spikes. In paintPaladin the cross is two separate rectangles, each passed on its own to fillOutlined, so the horizontal bar's outline cuts across the vertical one. The plume is a four-point polygon drawn last, sitting above the helmet between y 2 and 14. The helmet is a cap with a curved inner edge, and nothing covers the nose or the shoulders.

For the axe I want a crescent blade: one cubic sweeping out to the left and a straight edge back to the haft, with the haft moved a little so the blade sits on it. The hair becomes a mane polygon that starts at the helmet line and falls past the shoulders to ragged ends around y 58 to 66. It still gets painted before the face, so the face and beard cover its middle. I make the hair colour a named constant and derive the beard from it with lighter(115). That keeps the two related and drops a magic colour. The horns become closed paths of two cubics each, mirrored through the side factor. They start at the helmet's rim and curve up to a tip near y 12, so they grow out of the helmet instead of floating beside it.

For the paladin's cross, I could stroke the two bars without outlines. That would break the look used everywhere else. Merging them into one path and calling simplified() gives a single outline, but QPainterPath defaults to odd-even filling. Simplifying overlapping rectangles under that rule leaves the centre square as a hole. So the merged path has to be set to Qt::WindingFill before simplifying. The cactus arms elsewhere need the same treatment for the same reason, and I want both places consistent.

The plume should sweep back from the crest, so I draw it before the helmet and let the helmet hide its root. That also changes the paint order from today, where the plume went last. The helmet opening becomes a squared visor edge. The helmet sides come down to y 50, the face drops to y 44 to sit inside it, and a narrow nose-guard strip in the same shine gradient is drawn on top afterwards. Pauldrons are two steel ellipses at the shoulder line, drawn right after paintShoulders and before the tabard, though the tabard does not reach them.

Edge cases are mostly geometry. The horn tips and the plume's far end must stay inside the canvas. The plume's end at x 66 is within the 81-unit width implied by the centre at 40.5. The blade's control point at x -2 bulges near the left edge, which is probably fine since it is a control point and not a vertex, but I should look at the render. The mane's lower points at y 66 have to land under the beard and shoulders, not over them.

There is no logic to test beyond rendering. The useful check is that both portraits still render at the same size. A pixel at the centre of the paladin's cross should come out red, not outline dark and not tabard white, which catches the fill-rule mistake. Past that, a look at the output images is the real check.